The server treats a JSON-RPC message whose "id" is null as a notification and sends nothing back. Under JSON-RPC 2.0 only a message with no "id" member at all is a notification. A client that sends id null should get a reply, with null as the id.

Today a Release sent with "id":null goes unanswered, just like a true notification. The existing NotificationsGetNoReply test only checks that the first reply carries id "after", so it cannot tell the two cases apart. The likely cause is that the server decides whether a message is a request by checking the id's value (treating missing and null the same) rather than whether the member exists. I want the test to catch that, and the server to decide by the presence of "id". A null value is then echoed back as-is. I shouldn't special-case null in some other way, such as rejecting it as an invalid request, because the spec allows it.

In the test, I put a null-id Release between the plain notifications and the "after" request. The first line read must then equal {"jsonrpc":"2.0","id":null,"result":null}, comparing the whole parsed object and not just the id. The next line must be "after". This also pins the order of replies and confirms that Foo and the id-less Release still get no answer. I should also check that error replies for a null-id request carry the null id.